When a remote host floods a session window with output, or sets titles, moves, resizes, minimises or raises the window in a tight loop, every request and every burst of output becomes its own window-system operation. One busy session then slows every other session sharing the display. Separately, closing a session whose thread does not finish in time ends that thread by force, which can freeze the whole program. Each session should redraw at a sensible pace while staying instantly responsive to typed keys, and shutting down should never hang the application.

Right now the host-facing calls act on the window immediately. SetWindowTitle and SetIconTitle call SetWindowTextA, SetIconic and SetZoomed call ShowWindow, and SetZOrder calls SetWindowPos. MoveWindow and RequestResize always go through SendOp, even when the host's own code is already running on the session thread. A host that loops over these escapes therefore pays one window change per request. Drawing follows output just as closely. Stop relies on CThread::Stop and only logs when that returns 1, which means the thread was ended by force. A thread ended while inside the window system may still hold one of its locks, and that lock then stays held.

For the host requests, I will record them in a small HostRequests struct where later requests overwrite earlier ones, and post a single WM_TERM_HOST_REQUESTS message that OnHostRequests serves once the pending input has been read. A timer would also coalesce, but the posted message runs exactly when the current input is done, with no added delay. Calls from the console view still need an answer, so they keep using SendOp. I tell the two callers apart by thread id, through OnSessionThread. The size checks move out of DoRequestResize into GrantResize, so the deferred path can reject or clamp a size the same way: at least 15 columns and 1 row, and refused when the size is locked or the window is zoomed with LockSize 0. Titles are stored at once, because the host may read them back, and only shown later.

Drawing will be limited to one update per kFrameMs while output is flowing. After a key press, KeyPressed makes drawing immediate for kEchoMs, so the echo appears without waiting. kFlowMs probably marks how long output counts as still flowing. ScrollRows probably lets a scroll reuse pixels already on screen. The scroll-bar values are cached, and the cached total is reset in RepaintAll, since the bar may have appeared or gone. The window's own DC is kept for the window's lifetime. Stop becomes BOOL: it waits while serving the sends, and returns FALSE and logs if the thread has not ended, leaving it to finish by itself. Every caller of Stop still needs a look so that none frees a session that is still running.

The edge cases are these. A failed PostMessage leaves posted false, so the next request retries. No window means nothing is posted. Minimise-then-restore within one burst should compare the final request with the current state. Tests should check that a burst of titles gives one caption showing the last value, that resize clamping and refusal behave as described, that a stuck thread makes Stop return FALSE without being ended by force, and that a typed key's echo is drawn without waiting for the frame interval.